Several test fixtures (export, menus, output, settings, plot) each copy the same per-test temp-folder setup and the same one-island map text. Any change to either has to be made in every file. I want one shared definition of each, so the fixtures stay consistent and short.

Right now the ExportTest SetUp, like the other fixtures, takes the current test's name from gtest's UnitTest instance. It builds a root under testing::TempDir() with a prefix such as "conic_export_", wipes that root, and creates its "bin" subfolder. It then writes island.mdt from a literal *H-MAP string that appears word for word in the menus, output, settings and plot tests. Both pieces belong in the shared test support header next to WriteBytes. One helper takes the prefix and returns the fresh root, so each fixture keeps its own prefix and the folders stay apart per test name. The map becomes a single constexpr char array, which still converts to std::string wherever Write or WriteBytes takes one.

The export fixture still creates its own "out" folder after getting the root, and TearDown is left alone. A test should check that the helper returns an empty folder that contains "bin", even when a previous run left files behind. The existing tests that read island.mdt should behave exactly as before.